The pattern setup grids scroll sideways only, with their height fixed to the rows plus a horizontal scroll bar. Built on Qt's scroll area, though, that scroll bar's placement and the grid's drawing area are left to the style and the area's own layout. So the bottom row can end up hidden behind or squeezed by the bar, and the fixed height may not match what is drawn. I want every grid to always show all its rows, with a proper frame and a scroll bar sitting directly below the cells. Clicking, keyboard moves, wheel scrolling and per-cell repaints must keep working as they do now.

TSetupGridView is a QAbstractScrollArea. It turns the vertical bar off, forces the horizontal bar on, and sets its fixed height to Rows * RowHeight, plus the horizontal bar's size hint, plus twice frameWidth(). Painting, CellRect and UpdateScrollBar all work in viewport coordinates, and scrollContentsBy just repaints the viewport. That fixed height is a guess about how the scroll area will divide itself between viewport and bar. The guess probably fails under styles that lay out or overlay scroll bars differently, or that add their own spacing. When it fails, the viewport is shorter than the rows, or the bar covers the last row. The view never pans pixels anyway; it only picks a first column from the bar's value. So the scroll area buys little and costs control over the layout.

I'll make the class a QFrame that owns a plain horizontal QScrollBar as a child. I'll record the bar's size hint height once as BarHeight. In resizeEvent I'll place the bar across the bottom of contentsRect(), and a new Area() will return contentsRect() minus BarHeight at the bottom. The fixed height formula stays the same, but now I do the layout myself, so it holds exactly. The frame keeps a StyledPanel | Sunken look and a Base background, so the grid still looks like a table. The bar gets NoFocus so keyboard focus stays on the grid. Its valueChanged signal repaints Area(), which takes over the job scrollContentsBy used to do.

Because the grid no longer starts at (0,0), everything has to shift by Area().topLeft(). CellRect adds the area's left and top, and its visibility test becomes cell.left() <= area.right(). ColumnAt subtracts the area's left before comparing with TitleWidth. UpdateScrollBar uses Area().width() where it used the viewport width. The title headers are drawn at cells.left() and cells.top() + r * RowHeight.

paintEvent now paints on the widget itself. It draws the frame, clips to the cells area and fills it with the base colour. It intersects the event rect with the area, then offsets the header and first-column checks by the area's left. For cell text I used to set the clip to the box and then turn clipping off. Now I'll clip to the box intersected with the cells, and afterwards restore the clip to the cells rather than dropping it. That stops text or grid lines from spilling onto the frame or the bar. In mousePressEvent, the row comes from at.y() minus the area's top. A click above the area, on the frame, has to be rejected outright, because integer division would otherwise round it to row 0. Key, focus and wheel handlers move to the QFrame base, and the wheel handler now forwards to Bar.

Other code and tests probably call viewport() on this view to send mouse events or map coordinates. To keep them working I'll have viewport() return the grid itself, with a comment saying so. CellRect's results then stay in the same coordinate space as the widget those callers click on. Callers that relied on horizontalScrollBar() will still need a look.

Tests should pin down several things. The widget's height equals the rows plus bar plus frame. The bar sits under the last row, and its geometry doesn't overlap CellRect for any row. Clicking at the centre of a CellRect makes that cell current, and a click on the top frame does nothing. Wheel events move FirstColumn. The bar's range is Columns minus the columns that fit, never below zero. MakeCurrent on a column beyond sight scrolls so that column is wholly visible.